In the delimited utility dialog, the header text box is too short. A header listing every field can take four lines, but the box cannot show them all without scrolling. This gets worse at larger fonts or display scales. The box should always have room for four full lines.

Right now the header_ QPlainTextEdit gets a minimum height of three times its font's lineSpacing. That number only covers the text lines. It leaves out the document's margin above and below the text and the frame drawn around the widget. So even three lines do not fit cleanly, and the last one is cut off or makes the box scroll. A header with one line per field needs four lines, so the count has to go up as well.

I will build the minimum from the pieces that actually take up space. That is four times lineSpacing, plus twice the QTextDocument's documentMargin (rounded, since it is a qreal), plus twice frameWidth. I need the QTextDocument include to call documentMargin. I prefer this to adding a fixed pixel padding because every term is read from the widget and its font. It holds at any font size or DPI. A useful check is that, with the default and a large font, four lines of text show completely with no vertical scrollbar.